Several parts of the project each define their own copy of the same protocol sizes: the 8 data bytes in an EEPROM block, the 26-byte time-correction record, the 30-byte diagnostic request, and how long one byte takes on the 14400-baud line. Some places hard-code them as literals. The copies can drift apart. Each of these values should be defined once, next to the other protocol sizes, and every user should rely on that one definition.

Today the simulator's controller has local TABLE_SIZE, EEPROM_DATA, MAP_BYTES and BYTE_SECONDS. The device code has DIAG_REQUEST_SIZE and its own TABLE_SIZE. The EEPROM reader has BLOCK_DATA. The benchmark tool rebuilds the line timing from BAUD and BITS_PER_BYTE. The throughput estimate uses a bare 30 and 14400.0 / 10.0. None of this is wrong yet, but every value is written several times. I will put the shared values beside EEPROM_BLOCK_SIZE in the protocol header. The byte time is derived from BAUD_RATE instead of a second 14400. I keep EEPROM_BLOCK_DATA as uint32_t so the std::min in readEeprom still compares matching types. The record and request sizes are uint8_t, like the device code's local constants they replace.

Some sizes already have a home and need no new constant. The 25 table entries become block::TIME_CORRECTION_COUNT, and the 400 map bytes become block::MAP_SIZE. The extended and standard diagnostic answer sizes stay local to the simulator. The 26-byte setup payloads in the benchmark stay local too, because they are a different message. After the move, any leftover local definition with the same name would conflict, so the device code must drop its DIAG_REQUEST_SIZE. A good test checks that default EEPROM content, the EEPROM round-trip through the simulator, and the computed wire times all stay the same.